When the recorder is unplugged partway through downloading new flights from the command line, every remaining flight fails in turn with a line-level error. The user gets a long list of misleading failures and cannot tell what actually happened. The download of new flights should stop once the recorder is gone. It should report the flight that was cut off and name the flights that were never tried, in both the plain and the JSON output.

Right now downloadNew reads the directory and calls LogbookDownload::downloadNewFlights. It then turns skipped names into failures, prints the downloaded names, and writes each failure to stderr before throwing OperationFailure. Nothing in the batch knows whether the device is still attached. After a disconnect, each later flight still gets tried, and each one fails with whatever the serial line reports. The library side is getting an optional presence callback, which is asked only after a failed flight. When it answers false, the batch records that flight as cut off, lists the rest as notAttempted, and stops.

So the CLI needs to supply that callback. The simplest test of presence is whether the port's device path still exists. I resolve it once through LoggerSession::devicePathOf on the --port argument and check it with fs::exists using an error_code overload, so a filesystem error just reads as "not present" instead of throwing. The cut flight already lands in failed, so the existing nonzero exit still applies. I add notAttempted to the JSON object, and in either mode I print one stderr line listing those names. A test should unplug the recorder, or fake the port's disappearance, mid-batch. It should check that exactly one flight fails and that the remaining names show up in notAttempted. It should also check that a failure while the port still exists keeps the batch going.